In batch conversion, the workers start the largest image in the look-ahead first, so that the run does not end on one long image while the others sit idle. Today "largest" means largest file on disk. That is a poor guess. A well-compressed PNG with many pixels, or one with an alpha channel that will be stored as a lossy JPEG, costs far more than its file size suggests, so the long image can still come last. Each image also sets up its decoder's row memory from scratch. I want better ordering and less repeated setup over long runs.

Today BatchRun::StartWorkers calls std::filesystem::file_size on every input before the workers start and keeps the results in inputBytes_. TakeTask then picks, within the window ending at WindowEnd(), the untaken index with the most bytes, but only once writesAllowed_ is set. Before that, tasks go in list order. Every Prepare goes through PrepareImage, which builds its own PngReader, so every image allocates and frees its decoded rows again.

File size follows only the inflate step. Unfiltering, colour conversion and JPEG encoding follow the pixel count. When the image has alpha and the quality is below lossless, the alpha plane is stored uncompressed and the movie's level-9 deflate then goes through every byte of it, which is roughly three times the pixel work. So I want a cost estimate built from the file size, plus the pixel count from the IHDR, plus a weighted alpha term when the colour type is gray+alpha or RGBA and the quality is lossy. The header peek that image_job already does for its too-large message can become a shared helper, and the estimator can use it. If the file cannot be opened the estimate is 0. If the header does not parse, the estimate falls back to the file size.

Reading a header means opening each file, which costs more than a stat. I don't want to open thousands of files before the first worker starts. So I estimate only what the window covers: [0, WindowEnd()) at start. Then, each time an image commits, I estimate the single index that enters the window, index + lookAhead_. That index becomes visible once committed_ = index + 1, because WindowEnd is committed_ + lookAhead_. I write that entry before taking mutex_ to advance committed_. Workers read work_ only inside the window and under the mutex, so the lock both orders the write and publishes it. When there are no workers, TakeTask never runs and the estimate is skipped. The bounds check against inputs_.size() covers the tail of the list.

For the row memory, the reader should keep its rows between images and replace them only when a larger image comes. Then one reader per thread serves a whole run. WorkerLoop owns a local PngReader and passes it to Prepare. The calling thread, which runs tasks itself when there are no workers, gets a member reader, callerReader_. PrepareImage gains an overload that takes the reader and calls ReleaseImage afterwards, so a failed or finished image never leaves state behind for the next one. The old two-argument overload stays.

Because PrepareImage is now overloaded, SingleMovieRun::LaunchUpTo can no longer pass it to std::async by name. I wrap the call in a lambda that captures the input by reference and the quality by value. The reference points into inputs_, which outlives the futures as long as the run waits on them before it goes away. That probably holds, but I should check. The <filesystem> include leaves this file, since the estimator now owns the stat.

Tests should decode images of growing and shrinking sizes with one reader, so the kept rows are both reused and replaced, across all valid colour types and depths. The estimator needs checks too. An RGBA image at lossy quality should rank above the same pixels at quality 100 and above an opaque image. An unreadable path should give 0, and a non-PNG file should give its byte count. A run that converts a batch through workers and another with no workers should still produce every movie.